The layout tests check which control kinds are windowed or placed one kind at a time. That only restates the lookup tables, so any change to them breaks a test without catching a real bug. I want tests that check observable results, so the suite guards behaviour rather than bookkeeping.

The LayoutKinds test asserts IsWindowed true for CommandButton, PictureBox, Frame, ComboBox and TextBox, and false for Label, Shape, Timer and CommonDialog. It also asserts HasGeometry true for Label and false for Timer and CommonDialog. Each line just repeats an entry in those helpers, so the test restates the tables instead of testing anything a form user sees. The runtime error tests have the same shape. One walks StandardErrorText number by number and another walks the errno-to-number mapping. I am trimming those too, and keeping a single check through FormatRuntimeError that an unknown number still produces words. I am dropping this test rather than extending it to every ControlKind, because a longer mirror of the table is just as brittle.

The tests built around SoundForm and the font-height checks stay as they are. Whether the windowed/placed split is still exercised through layout results needs a look. If it isn't, a test should pin it through a real form layout: a Timer or CommonDialog gets no position, and a Label is placed but gets no window.